The helper that runs the real mgi program in tests offers no way to feed it standard input. One test therefore drives QProcess by hand to pipe input and compare against the in-process run. The helper should accept input, so those tests can share its deadline-and-kill handling.

Today runMgiProgram starts MGI_BINARY in the given folder and waits up to deadlineMs. If the run does not finish in time, it kills the process and reports status -1. It never writes to the child's standard input or closes it, so a test that must pipe bytes in cannot use it. One test repeats the whole QProcess dance inline instead: start, write, closeWriteChannel, then waitForFinished with 30000. That copy bypasses the helper's kill-on-deadline path and checks exitStatus and exitCode itself.

I am adding an input parameter that defaults to an empty QByteArray. After start, the helper writes it and closes the write channel. Closing even when the input is empty matters, because a command that reads stdin then sees end of input instead of waiting until the deadline. Input goes before deadlineMs, so any existing caller that passes a deadline positionally needs a look. The test then calls the helper and compares err, out and status against the in-process run.